A masked spin edit whose blank character is a figure, such as "999.99;1;0", misreads its own contents. Setting the float value to 100 shows "100.00", but reading it back gives 1, so the spin refuses 100 as if it were out of range. Times such as 10:00:00 under a zero-blank mask go wrong in the same way. Any spin whose mask blank is a digit should read back exactly the value it shows. Typing or pasting into a spin should keep only what its value type can hold.

When a spin is masked, SpinValueText currently takes edit.GetText().Trim(). The reading-back check in WriteSpinValue uses MaskedText(...).Trim() the same way. That works when the blank is '_'. When the blank is '0', the zeros in "100.00" probably get treated as empty places and dropped, so the text reads as 1. The read-back then no longer matches the requested value, and the value is refused. FitIntoMask also pushes a piece to the right only when its run has literals. With a figure blank, a short piece left-aligned would pick up trailing "blanks" that read as digits.

My fix has three parts. First, a single ValueInMask serves both SpinValueText and the reading-back in WriteSpinValue, so the two agree. When BlankIsFigure(mask) holds, it keeps every non-literal character of the edit text, blanks included. It drops literals only when the mask does not save them, then trims. Otherwise it falls back to the existing MaskedText trim. Second, in FitIntoMask, figure-blank masks always right-align and zero-lead their pieces, so "42" in "999" shows as "042" and hex 0xA as "0x0A". Third, I move the typing logic of InputMasked into a shared TypedIntoMask and the blanking into BlankedPlaces. That way tests and other spins can reuse exactly what typing does, rather than the edit keeping private copies.

Tests should pin down a round trip through "100.00", "105.50", "042", "0xA0", "0x0A" and "10:00:00" under zero-blank masks, and that dates still work. A shared SpinEntries check should cover typed or pasted text for normal, float, date and time spins. The print-settings case, "1-2" typed over a margin, should leave "12" and not fall to the least margin, 0.